The event start code in CEvent::StartEvent and CEvent::BeginEvent carries bare numbered step markers ("// 1.", "// 3.", "// 4.") that tell a reader nothing about what each step does. One comment is useful but has a stray number prefix. Clean these up so the comments read as plain explanations without changing any behaviour.

BeginEvent resets PrevOpcode and PrevScriptPos, stores the record and the entered-from-map flag, and switches MapSceneState to MAP_SCENE_EVENT when entering from the map. It then turns a person picture toward the player, and otherwise remaps the picture frame through kFrameFacingPlayer using PlayerFacing(). After that it calls ClearCommandState. StartEvent calls BeginEvent and then calls UpdateEvent only when SceneState is SCENE_FIELD or the record is SetupRecord. The numbered markers probably refer to an ordering that is written down somewhere else. On their own they add noise, and the numbering is confusing because step 4 sits in a different function from steps 1 to 3.

I'll remove the empty numbered markers. I'll keep the one comment with real content ("Whoever is spoken to turns to the player.") and drop only its "2." prefix. I won't write new step comments, because the code already reads clearly. Nothing else needs to change. There is no behavioural change, so no new test is needed, but the existing event tests should still pass unchanged.